When the game opens a box, such as the end-of-game message or a prompt from the menus, the main window behind it still shows the picture from before the step that led to the box. The road and the speed, time and distance labels can be one step out of date. The player then reads the box against a stale game. Every box the game opens should stand over the game as it is at that moment. Its owner should be the main window. The sound dialog's file chooser should offer only the kinds of sound file that can actually be played.

Right now frmMain takes a Services bundle and hands its Dialogs straight to Game and to MenuCommands. The window calls Sync only after Timer1_Timer, a key or a menu command has finished. If the game opens a MsgBox or InputBox in the middle of one of those, for example from EndGame, the box runs modally while the labels and road still show the last synced state. That is why a box can sit over out-of-date numbers. Game::Outside, built from that bundle, also carried the GameWindow.

I will make frmMain a Dialogs itself, privately, the same way it is already a GameWindow. Its MsgBox and InputBox overrides first bring the view up to date, probably through Sync, and then pass the call on to the real dialogs in mOutside, returning the answer unchanged. Game and MenuCommands get *this as their Dialogs. I could instead have Game tell the window to refresh before every box. That would spread a UI concern through the game logic and would be easy to miss at a new call site. Standing between the game and the boxes catches every one of them in one place. To support this, Game::Outside becomes a shared Outside that no longer holds the window. Game takes the GameWindow as its own argument, and frmMain builds a fresh Outside with itself as the dialogs. main now creates frmMain with an Outside, the program folder and a function giving the sound player's file types. It also makes the real dialogs' owner the window, so boxes sit over it.

Some things need care. A box may open while the constructor is running the game start. I need to check that the refresh cannot reach mRoad or the status row before they exist. The three QLabel members and AddStatusLabel give way to a StatusRow, so the caption showing moves there and the header no longer needs QLabel. frmSound now gets the file-types function, so its chooser filters to what can be played. The public accessors (Controls, GameState, Road, Timer1, SoundDialog, Help, SoundMode) go away. Anything that used them, tests in particular, has to find widgets by object name instead. That is why picRoad, Timer1 and HelpWindow get names.

A test should end a game and check, while the box is up, that the labels already show the final time and distance. It should also check that the answers from MsgBox and InputBox come back unchanged from the underlying dialogs. Finally, it should check that the sound dialog's chooser lists only the types the player reports.